Short text blocks, up to three characters long, are always read level or upright, even when they are clearly turned, such as three glyphs tilted 15 degrees. That slant should be detected and used whenever the block stands thicker than a single character, so turned short labels read correctly. Tiny real slants should still count as none.

Today `settledAngle` returns `base` at once when the block's longer side is at most `kSkewLength` times `charSize`. For three glyphs that are turned, the long side barely grows, so the block never gets measured and is read level, and the reading goes wrong. A turned line has one sign the level one lacks: its short side runs well past one character. So I keep the length shortcut but only let it apply while the thickness is also at most a new `kSlantedThickness` (1.3 characters). Past that, the block goes through `sharpestAngle` and the drift check as long blocks do. I prefer this to dropping the length test, which would let small noisy slants through.

The function has to leave the anonymous namespace and be declared in the header so tests can reach it. A test should check level triples, triples turned 15 and -12 degrees, ten glyphs turned 8 and 98 degrees, and that 2 degrees off level or upright still settles on the base.